The settings page lazily builds and registers its own SettingController the first time a page is constructed, including wiring its proxy-port getter and setter to the node controller. Construction of shared controllers should not depend on which page happens to open first. The settings page should only use an already-registered controller, so ownership and wiring live in one place.

Right now the anonymous-namespace helper settingController() checks ControllerRegistry::has<SettingController>() and, if it is missing, builds Dependencies whose port getter reads NodeController::proxyPort() (falling back to GlobalData::appData().proxyPort when no node controller is registered) and whose setter calls ControllerRegistry::find<NodeController>().setProxyPort. That makes a UI widget responsible for composing controllers, hides a cross-controller dependency inside page code, and means the wiring only exists after the page is first built. The setter also assumes a NodeController is registered, even though the getter allows for one being absent.

I drop the helper and have the SettingPage constructor take &ControllerRegistry::find<SettingController>() directly. The cost is that the page now requires the controller to be registered before construction. So the composition root, probably wherever NodeController is registered, has to create the SettingController with the same port wiring. It should also decide whether the GlobalData fallback is still needed there. Tests that construct SettingPage must register a SettingController first. A test should confirm that the page uses the registered instance rather than creating its own.